The test that checks the keep-alive object is taken once and held until the undo bracket closes exists twice. One copy is for deleting old curves and one for restoring text, and their bodies are identical. Keeping the check in one place would stop the two copies from drifting apart.

The RestoreTextTest suite has a test named HoldsTheKeepAliveObjectUntilTheBracketIsClosed. It converts some text and clears the selection, then watches the undo-group ends through WatchingGroupEnds, calls ostrabel::RestoreText and checks three things. The keep-alive count is 1 at the single group end. It is 0 afterwards. GetKeepAliveObject is called once. DeleteCurvesTest has the same body, with ostrabel::DeleteOldCurves as the command. I'd rather not merge the two fixtures. Instead I'll move this one check into the delete-curves test and run it over a small table of name plus function pointer. Both commands take a HostApplication& and return nothing, so they fit the same pointer type.

I'll delete the restore-text copy here. The delete-curves file then needs to include restore_text.h. Each loop iteration sets up fresh text and calls ClearCalls, and SCOPED_TRACE names the command so a failure shows which one broke. The assertions stay exactly as before. Running both commands in one fixture probably only works if the second setup is not affected by the first. That still needs a look.